When the proposal window explains a row whose stored quantities no longer match a fresh calculation, the warning reads like an internal diff. It uses database field names such as StkReal with "guardado"/"agora" and no units. It can also split into more than one "Atenção" and name the quantity to order twice. The warning should be a single paragraph in the window's own words: the column labels the user sees, values with their units, and the quantity to order said once. The table should also mark that row as out of date, so the stale row stays visible after the panel moves on.

Today the explanation panel has two ways to say the ERP changed. When the quantity to order differs, it opens with "Atenção: a proposta guardada tem 25 UN a encomendar e o cálculo de agora dá 20 UN: o ERP mudou desde o cálculo." When only other fields differ, it says "Atenção: o cálculo de agora difere da proposta guardada nos campos StkReal (guardado 100, agora 120), …". ChangedFields builds those items from the raw field name, and Shown renders currencies as bare figures, texts quoted, and null as "nulo". ChangedFields does not skip the quantity fields, so the quantity already stated in the opening sentence probably comes back among the changed fields under its own name, and the warning reads as two separate alerts.

I want one paragraph with a fixed order. It opens with "Atenção: o ERP mudou desde o cálculo desta proposta.", then gives the stored and recomputed quantity to order when they differ, then "Mudou:" and the other fields. ChangedFields should name each field by the header of its column in the window; a field the window never shows falls back to its name. Each value should carry its unit. Most quantities take the base unit, QtdUC and OriginalUC take the purchase unit, Prazo and Dias take "dias", the discount takes "%", and the price uses the price format. ChangedFields leaves out QtdUB and the two Original fields, since the originals are copies of the quantity to order. It also leaves out QtdUC unless it alone moved, so a change in the purchase unit still appears.

Once ExplanationLines has worked out whether the article is out of date, it can report that through an optional flag. The model keeps a set of out-of-date articles by code key, clears it in SetTable, and emits dataChanged on the Artigo column when an article is added. The model can then answer OutOfDate(row) and the table can draw the mark. Keying by article rather than row index keeps the mark on the right article when sorting or filtering moves rows around.

The tests here follow the new wording. In the test where selecting a row explains its quantity, I expect the paragraph to start with the ERP sentence, then the 25 UN and 20 UN sentence, then "Mudou: Stock real (era 5 UN, agora 10 UN)". "Atenção" must appear exactly once and "A encomendar (era" must not appear, which guards against the quantity being listed twice. OutOfDate must be true for row 1 and false for row 0, and rowCount stays 2 because the table is not re-read.

The test where the panel follows its article checks the labelled form: "Stock real (era 100 UN, agora 120 UN), Stock no prazo (era 100 UN, agora 120 UN)". It still checks that the "a proposta guardada tem" sentence is absent when the quantity did not move. Its check for the after-order stock line needs narrowing to "Stock após a encomenda". Now that fields are named by their window labels, a shorter "Stock após" could probably match a changed-field label and not the arithmetic line the test means to rule out.

The rest of this file is formatting: two expectations rewrapped to fit the line width, with nothing changed in what they check. Elsewhere, the header comments for ExplanationLines and ChangedFields need rewording, and the proposal window must pass the flag and call MarkOutOfDate. That wiring still needs a look, because the OutOfDate assertions depend on it.